The calculator's public interface in the `calc` namespace uses two naming styles at once. Functions are PascalCase (`EvalBrackets`, `EvalFlat`, `ApplyFunc`, `FuncValue`, `ArcSin`), the function-name table is `FuncNames`, and internal helpers such as `applyFunc` and `writeBack` are camelCase. I want the public names brought into one consistent camelCase style. Constants should carry the usual `k` prefix, and the names should be full words. Callers, including the tests and the differential test against the reference rewriter, must keep compiling and behave exactly as they do today. This is a rename only, with no change in behaviour.

Today the header declares `FuncNames` as a 17-entry `std::array<std::string_view>`, and `ArcSin`, `FuncValue`, `ApplyFunc`, `EvalFlat` and `EvalBrackets` are PascalCase. The detail layer and the other helpers are camelCase (`detail::applyFunc`, `writeBack`, `evalMapped`, `withValues`). Because of this mix, readers can't tell public from internal by the name's style. The short forms "Func" and "Eval" also read poorly next to the fuller names elsewhere. I'm renaming the table to `kFunctionNames` and the functions to `arcSine`, `functionValue`, `applyFunction`, `evaluateFlat` and `evaluate`. The top-level entry point gets the shorter name because it is the one callers reach for.

I'm not keeping old aliases or forwarding wrappers. The interface is small, every caller is inside the project, and a clean break avoids two names for one thing. `detail::applyFunc` stays as it is because it is internal and already camelCase. Its comment still refers to `FuncNames`, so that comment and the header's usage examples need updating to the new names. Otherwise the documentation would point at identifiers that no longer exist.

In this differential test file, the reference implementation builds function names from the public table in three places: the loop over names in `evalText`, the lookup in its own `applyFunc`, and the generator's `pick(0, 16)` into the table. It also calls `FuncValue`. Both differential tests call `EvalBrackets` as the fast side. All of these move to the new names. The reference's own `evalBrackets`, in its `reference` namespace, stays as it is, since it isn't part of the library interface. The order and contents of the 17 names don't change, so the generator's index range of 0 to 16 stays valid and the "longer name first" ordering still holds.

Other test suites are named after the old functions, such as `TEST(EvalBrackets, ...)` and `TEST(ApplyFunc, ...)`. I'll rename those suites to descriptive names like `BracketEvaluation` and `FunctionApplication`, so they don't read as references to functions that are gone. No behaviour changes. The test that matters is that the existing value tables, the unmatched-bracket cases and the randomized differential comparison all still pass unchanged under the new names. After that I still need to grep the rest of the project for any remaining use of the old identifiers.